The FFT code has two table builders that are almost the same. MakeQuarterTwiddles and MakeEighthTwiddles both lay out exact radix-R twiddles in blocks of four j ordered by LaneOf, and they differ only in R. The radix-4 passes over four interleaved transforms and over blocks also repeat the same six twiddle vectors and the same twiddled butterfly call. This duplication makes layout changes error-prone. The goal is one definition of the table layout and one definition of the twiddled radix-4 butterfly. Results must not change, memory-failure handling must stay the same, and no public behaviour may change.

Today MakeQuarterTwiddles(h) allocates 24 doubles per block of four j and, for m = 1…3, writes the real and imaginary parts of the unit root UnitRoot(m j, 4h). Each lane's entry starts at LaneOf(j % 4), and the real and imaginary parts sit four doubles apart. MakeEighthTwiddles(h) does exactly the same with 56 doubles per block, u = 1…7 and modulus 8h. Both pad the last partial block with ones and return a null pointer when the nothrow allocation fails, and PrepareFFT turns that null into -2. The two functions match line for line apart from R.

I will merge them into one function, MakeBlockTwiddles(h, R). Its block size is 8(R - 1), it loops u from 1 to R - 1 and it calls UnitRoot(u j, R h). With R = 4 the block size is 24 and with R = 8 it is 56, so both layouts stay byte-for-byte identical. The consumers, which index at 24 * (j / 4) and 6 * j, need no change. Probably the radix-8 consumers index by 56 the same way; that still needs a look but should not change. PrepareFFT passes 4 for QuarterTwiddles and 8 for EighthTwiddles and keeps its null checks. The comments on TransformTables that point to the old builders have to point to the new one.

The second duplication is the radix-4 butterfly. RunFourRadix4 broadcasts six scalars from a block, so every lane gets the same twiddle. RunBlocksRadix4 loads six vectors so each lane gets its own j. Both then call Radix4Four on four inputs spaced a fixed distance apart. Inputs 1, 2 and 3 are multiplied by w2, w1 and w3 in that order, matching the bit-reversed input order. I will add a QuarterTwiddleSet holding three Four values and a helper, Radix4Twiddled(pdf0, spacing, W, o), that loads and twiddles the four inputs and writes o[0..3]. The spacing is 8h in RunFourRadix4 and 2h in RunBlocksRadix4. Keeping the w2, w1, w3 pairing inside the helper means it is written only once, which is the main gain.

I considered templating the passes on R or merging the two radix-4 runners into one. I rejected both. The broadcast-versus-load difference is real and so are the store paths (strided split outputs versus StoreBlock). A small lambda that builds a Four from broadcasts at offsets 8u and 8u + 4 covers the first pass cleanly. In the block runner, LoadFour at T, T + 8 and T + 16 reads the same registers as the six separate loads did.

In RunFourRadix4 the unrolled stores become a loop over q. In the last pass each o[q] goes to the real and imaginary outputs at g·stride + q·ullStep. Otherwise it goes back to pdfData + 8(g + q h), which is the old 8g + 8h·q. The loop is constant-bounded and `if constexpr` stays inside it, so the compiler should unroll it as before. Edge cases: h below 4 still gets one padded block, since (h + 3) / 4 is at least 1 when h ≥ 1. The j < h guard means padded lanes hold exactly 1 + 0i.

The existing spectrum tests should pin this down. Every order, odd ones included (which use the radix-8 tables), should match the reference transform within 1e-12 of peak magnitude. The weighted, bit-reversed and four-row paths should also be checked against the literal transform. Because both table layouts and the arithmetic are unchanged, results should match bit for bit, and any mistake in offsets or twiddle order would show up as a large error.